When a run of the program is killed (crash, SIGKILL, power loss), its private working folder stays behind in the runtime or temporary folder, together with whatever it held, including large update archives. Nothing ever cleans these up, so they pile up run after run. Later runs should remove what ended runs left, and nothing else. A folder that a live run is still using must never be touched. Neither may folders that look similar but were not made this way by this user, nor anything a link inside such a folder points to.

Today a private folder is made with mkdtemp under the prefix VarnUpdateAll- in either the runtime folder or the system temporary folder. It is deleted when the object goes out of scope, which is fine for a clean exit. A killed run skips that deletion, though, and nothing later can tell an abandoned folder from one that another instance is still working in. The archive and text files simply stay. The extraction code is also gaining stop checks via StopRequested so that a run asked to end stops writing entries.

I want each private folder to carry a lock file that its run holds with flock for as long as the folder lives. The folder's object keeps that handle. A later run can then try the lock without blocking. If it gets the lock, the owner is gone. That is more reliable than guessing by age or by PID, which can be reused or can belong to another machine sharing the temp folder. The lock is first made and locked under a second name and only then given its real name, so another run never sees an unlocked lock file while the creator lives. On removal I take the lock first, delete the contents, then the lock file, then the folder. I also check st_nlink after locking so a folder that a competing cleaner already emptied is left alone.

The matching has to be strict, because the temp folder is shared. A folder counts only if its name is the prefix plus exactly six ASCII letters or digits, it is a real directory rather than a symlink (fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW and a dev/inode recheck), it is owned by the effective uid, and its mode is exactly 0700. It must also hold a lock file that is a regular file owned by the same user and not a symlink. The contents go through the existing link-safe deletion, so a link inside is removed and its target is not. If flock fails, as on a filesystem without locks, the folder is kept.

The sweep runs once per place per process. For tests, RemoveStalePrivateFolders takes an explicit place and returns a count. The header needs Path() for tests and Places(). The implementation needs cstring and mutex, the latter probably for the once-only guard.

These tests need TMPDIR pointed at a temporary directory and XDG_RUNTIME_DIR unset, restored afterwards, so that TPrivateFolder(true) lands somewhere controlled. A small RAII helper does that.

The first test checks the following. A live folder lies under the place and has its lock file. A sweep during its life removes nothing. Once the object is destroyed the place is entirely empty. The second test plants folders as a killed run leaves them, using chmod to set the mode. Exactly two are removed: a mixed-case name and an all-digit name. Kept are a folder with no lock, one with mode 0755, names of five or seven characters, one with a dot, a leading extra character, a foreign prefix, a plain file with a matching name, a symlink to a matching folder elsewhere, and a folder whose lock file is a symlink. A live folder held by this same process also survives, since its flock blocks the sweep's own attempt on a separate open. The link out of a stale folder must leave its target intact. Under root, a folder chowned to 65534 is kept too.